When a render step names no camera, the render uses a separate editor camera computed from the document. That does not match what the document's view actually looks through, which may be a scene camera. A camera-less render should show exactly what the view shows, and the step summary should say so.

Today renderStep picks the camera with hostapp::editorCamera(*ctx.doc, aspect) whenever the step's "camera" string is empty. Documents now have an activeView(). That view looks through its scene camera when one is set and through its own editor camera otherwise. So the old path ignores a scene camera the user has put on the view, and the render drifts from what they see. I'll ask the active view for its camera at the render's aspect (width over height) instead. That way the choice between scene camera and editor camera stays in one place, the view, rather than being worked out again here. I still need to check that the view's camera() returns a hostapp::RenderCamera. DocumentImpl returns &view_, so activeView() is never null here; other host::Document implementations probably need a look.

The summary text changes from "editor camera" to "the view" to match. A test should set a scene camera on the view and render without a camera name. The image should match the one rendered through that scene camera by name. It should also check that clearing the scene camera goes back to the editor camera, and that the summary reads "the view".